The reset-race test doesn't build on toolchains where defaulted comparison operators aren't available. Its helper record type depends on that language feature. It should build on those toolchains, compare results the same way, and still print readable values when an assertion fails.

Right now the test gathers each ResetEvent's frame, carSlot, pitsVerdict and repairSeen into a small Seen struct. The struct gets equality from a defaulted operator==, which is a C++20 feature. It also has a hand-written operator<< so gtest can print mismatches. The test compiles only where defaulted comparisons are supported, and the target standard is probably older than that. I could spell out operator== by hand, but then I'd still be maintaining that and the printer for a four-int record.

Making Seen an alias for std::tuple<int, int, int, int> gives me member-wise equality for free. gtest already knows how to print tuples, so both custom operators go away. I'll add a comment recording the field order (frame, car, verdict, repair seen), since the names are lost. I need to include <tuple>, and in seen() I'll use emplace_back with the four values. Expected values written as brace lists in the test cases should still convert implicitly to the int tuple, but I'll check that they compile. The assertions themselves stay unchanged.